When another program holds the store file past the writer's retries, the writer gives up, and it keeps refusing every later sounding until the project is reopened, even after that program lets go. A new sounding should try the held file again so data isn't lost needlessly.

Right now, once StoreWriter gives up a commit that keeps failing, m_givenUp stays set. From then on run() refuses every waiting job and every later job without trying them, whether the cause was a failed disk or a busy file. For a disk that is the right call. For a file that another program held only for a while, it means a whole session of soundings gets thrown away. So I want beginSounding to ask the writer to try a held file again, starting from the next serial. Jobs already queued before that point stay refused. When the first job at or past that serial reaches run(), the given-up state is cleared. A failed disk stays given up until the project is opened again. There is one race to handle: a retry can be asked for before a commit that then gives up anyway. In that case giveUp should drop the request, because that sounding has already met the held file.

The test in heldFileIsWaitedFor pins this down. First, a job submitted after giving up is still refused at once as FileHeld. Then, after tryHeldFileAgain, the next repeat is committed and the file holds three repeats. The trouble test also has to change: for "held", the single sounding saved afterwards is stored and nothing is reported, while the disk case stays as it is.